In the English build, some message boxes still show Chinese. Today only the window's own boxes are checked. Boxes whose title comes from elsewhere, such as the engine, are let through with a Chinese title. Renaming and then undoing from the window is not covered at all, so its confirmation and result messages could be in Chinese without anyone noticing. Every message box that any window command raises, title and text alike, should be fully English. This holds even when a command raises more than one box. It matters because English users currently see untranslated titles and prompts.

The test MessageBoxesHaveNoChinese runs a list of cases, each a scenario that drives the window. It then demands exactly one message from the fake UI services. It checks that message's text for Chinese, and checks its title only when the case's own_title flag is set. Two cases, the non-MP3 file and the cancelled add, have the flag false. That was there because those titles were named by the engine and still carried Chinese. Progress labels are checked in every case. So the test has written the known defect into its own structure.

The wanted outcome is that no box carries Chinese anywhere. So I drop own_title entirely and check the title of every message. I can't do that by only flipping the flag to true, because the flag would then carry no meaning. I also extend coverage to rename followed by undo. That flow writes a.txt, adds the folder, and triggers rename_action, after which a.txt should be gone. It then queues a yes answer in s.ui.answers and triggers undo_action, after which a.txt should be back. Undo probably asks for confirmation and may report a result, so this case can produce more than one box. Because of that, the assertion that there is exactly one message becomes one that the list is not empty. The check then loops over all messages, testing both text and title.

Beyond the test, the production side has to change so these assertions hold. The engine-supplied titles, or wherever the window takes them from, need English strings. The rename and undo prompts also need English wording. I still need to look at where those titles come from. The message type in FakeUiServices already has title and text fields, so the fake probably needs no change. I should also confirm that the fake's answers queue is what the undo confirmation reads.

The test should pin down several things. Every case raises at least one box. No title or text in any box contains Chinese. Progress labels stay Chinese-free. For the rename and undo case, it should also confirm the file really disappears and returns, so the messages being checked are the real ones. A silent no-op that happens to raise some other box should not pass.